The anonymous namespace and the TPlainSelectReader class in this file are laid out in a different brace and access-specifier style from the rest of the project. Reformat them to match the project's conventions so the file reads consistently and formatting tools leave it alone.

The file opens an anonymous namespace with the brace on its own line. TPlainSelectReader puts its opening brace on the next line too, and indents public and private by two spaces. The change is purely cosmetic. The problem is inconsistency, probably with the project's formatter settings. The wanted layout keeps the namespace and class braces on the same line as the declaration, with access specifiers flush against the class's left margin. Method bodies such as Table() and Spaces() keep their braces on separate lines, so I leave function definitions as they are.

I am not touching logic, comments or member indentation. The explicit constructor, FText and the reading behaviour stay exactly the same. Other files may need the same reformat, and that needs a look. No new test is needed. The existing tests for plain-select detection should pass unchanged, which confirms nothing behavioural moved.